Reading common points does the Gauss-Krüger inverse projection on Krassovsky twice for each point. It runs once when the grid point and the WGS-84 point are checked to be the same place, and once more when the shift is computed. The inverse projection is the most expensive step of the shift, so large tables and paired files pay for it twice. Each point should be projected only once. The computed shifts and local positions must stay exactly the same, bit for bit, as they are now.

Today MakeCommonPoint calls Fits, and Fits calls Separate. Separate runs GaussKrugerInverse on Krassovsky with meridian times DEG_TO_RAD and grid x, y, then compares the result with the WGS-84 position. The latitude and longitude it projects are thrown away. Later, each reader path (ReadSingle, ReadOneTable, ReadTwoFiles) calls Compute with wgs84_dms, gauss_kruger and central_meridian. Compute calls geodesy::Shift, and Shift runs the same inverse projection again on the same x, y and L0. Both calls use the same ellipsoid, the same L0 expression and the same inputs, so they should give identical bits. The second call is pure duplication.

My plan is to keep the projected values instead of recomputing them. Separation gets grid_latitude and grid_longitude fields, which Separate fills in. Fits takes an optional output pointer, defaulting to null, so its other callers do not change. CommonPoint stores the two angles. Inside geodesy, I split Shift into the projection step and a ShiftOfProjected function that starts from known radians and a height. Shift then becomes the projection followed by ShiftOfProjected, which keeps ComputeShift's results as they are. ShiftOf(CommonPoint) calls ShiftOfProjected with wgs84_dms and gauss_kruger.h. Compute now takes a ShiftResult, and the three reader call sites change to match. I prefer this to caching inside Shift, or to having Separate return a whole ShiftResult, because the same-place check should not have to know about geocentric shifts.

Two edge cases matter. Separation is filled only on the path where Fits passes the longitude check, and a point that fails gets a NotTheSamePlace refusal before its fields are read, so no stale zeros can leak out. I still need to check that nothing else builds a CommonPoint and calls ShiftOf without going through MakeCommonPoint. A test should pin down that ShiftOf(point) equals geodesy::Shift(point.wgs84_dms, point.gauss_kruger, point.central_meridian) bit for bit on dx, dy, dz and on both geocentric points, including a point near the domain limit and one on a non-default meridian.